Identification ranks every candidate with a rule violation below every exact match, however well it explains the bytes. So a payload written by a newer version of its schema (one extra field) loses its true type to unrelated types that happen to parse cleanly. Asking for the top k returns only the best violation tier, not the first k.

Strings also cost about the same as bytes whatever they contain, so a field full of control bytes reads as a plausible string.

Violations should cost their real model price and rank on bits alone, with exactness kept only as a flag. The top-k answer should be a plain prefix of the full answer. Strings should be priced by how text-like they are.

Today each violation adds a penalty sized to the payload, 128 bits per byte plus 64, through `inexact_penalty`. That is more than any parse of those bytes can cost otherwise, so sorting by score is really sorting by violation count first. The pruning test relies on this. It works out a "tier" of leading matches sharing the first one's violation count and expects `identify` with `top` set to return only `min(k, tier)` of them. It also checks that every exact match scores above minus the penalty, and that no exact match follows an inexact one.

The trouble is that this treats `exact` as a rank when it should be a property of the match. One unknown field, or one value out of range, can come from schema drift, not from the wrong type. The model should charge for that surprise once, not overwhelm the bits. I will replace the size-scaled penalty with a fixed escape cost per violation. The `t.Req` check then becomes the exact-match bits plus one escape, instead of plus 128·2 + 64.

I could keep the tiering and only shrink the penalty. But then a constant would still decide the ranking by fiat rather than by the model, and `top` would keep its odd tier-truncated size. With plain bit-based ordering, the top-k answer is just the first k of the full answer. `exact` stays true exactly when a match has no violations. The pruning test and the fuzzer both check those two facts besides the score order, and the fuzzer's tier checks go away.

Strings get a character model of UTF-8:
- printable ASCII costs 6 bits a byte;
- tab, newline and carriage return cost 8;
- other control bytes cost 16;
- bytes inside multi-byte sequences cost 7;
- invalid UTF-8 does not parse as a string.

A bytes field pays one bit to say whether it is text, then the cheaper of text pricing and 8 bits a byte.

For the score test I want the arithmetic pinned with hand-checkable numbers. The payload is a single field 1, either "abc" or the bytes 1, 2, 3. The first 6 bits (presence 1 + 0 plus the length gamma(3 + 1) = 5) are the same in every case, so only the content differs:

| Payload | As string (`t.Name`) | As bytes (`t.Blob`) |
|---|---|---|
| "abc" | 18 | 19 |
| bytes 1, 2, 3 | 48 | 25 |

The test looks each case up by root fqdn and also asserts that the root was present at all.

The ranking expectations shift with this. The nested and packed payloads probably carry control bytes in the field `t.Name` sees as a string. `t.Name` now falls behind `t.Blob` and `t.Nums` in both, so the expected orders become Outer, Blob, Nums, Name and Blob, Nums, Name. I'll reword that case's label to match.

Elsewhere, the matcher must add the escape where out-of-range values are priced. The prices should move somewhere shared so the header comment can point at them. The header must describe `exact` as a flag, not a rank, and candidate selection needs another look now that violations are cheap. The matcher will probably also need a work budget, because cheaper inexact parses prune less.